In the report preview window, the printer setup dialog should configure the same printer that the window's Print action then uses. A user who picks a page range or a number of copies in setup expects the next print to honour those choices. Without that, setup is a dead end: the choices are lost and the whole report prints once. A test should pin this down: setup shows the window's own printer, and a later print of pages 2 to 3 in two copies gives exactly those pages, twice, in order.

The preview window already has a PrinterSetup action and a Print action, and the test file can already drive both. What no test shows yet is that the two share one printer. If the setup dialog runs on a printer of its own, or on one made fresh each time, anything the user sets there never reaches the next print. I want a test that fails in that case. Whether the current code shares the printer still needs a check against the PreviewWindow sources. The test has to prove it either way.

I will build the test on the existing fixture. The "Long" report with 60 rows runs to three preview pages, and whenShown already waits for a window with that title and page count. Inside the check I give the window a HighResolution printer that writes PDF to a temporary folder, using the window's test hook for supplying a printer. Then I trigger PrinterSetup. Its dialog is modal and blocks inside exec, so I queue a zero-delay single-shot on the context object before triggering. That shot runs inside the dialog's nested event loop. It finds the active modal widget, casts it to QPrintDialog, records dialog->printer() and rejects. Rejecting keeps the test headless. Recording the pointer lets me assert directly that the dialog worked on my printer. If no dialog appears at all, the pointer stays null and the comparison fails, which is what I want.

Once the dialog closes, I set the printer's print range, pages 2 to 3 and copy count 2 myself, as the dialog would have done. Then I trigger Print and clear the test printer again. I set the choices in code because driving the real QPrintDialog widgets is platform-specific and fragile. What matters is that those values, on that object, govern the following print.

The assertions read the PDF back with pdfText and split it into pages on form feeds. From each page I take the first line. There must be four pages. Page 1 must match page 3, and page 2 must match page 4, so the two copies come out collated and whole. The first page must start with a "Row " line that is not "Row 1", which shows page 1 of the report was skipped. I also check f.beforePrints equals 2. That probably counts one layout for the preview and one for the print, and it catches a print that lays out the report more than once, say once per copy.

Whatever the assertions find, whenShown still closes any dialog a failed check leaves open and then the window. So a failure inside the check cannot hang the run. On the background side, preview() now sets the window's geometry to the screen's available area before showMaximized. Without a window manager nothing else maximises the window, and the page-count checks need it laid out at a real size. I include QPrintDialog for the cast.

While I am in this file, I rewrap the long Band initialisers, the whenShown signature and condition, the key list and the expected status list to the narrower column limit used elsewhere. The line breaks move, operators go to the end of the line and the content stays the same. PreviewWindow gets the same wrap on its ZoomIn line.